The MySQL write-method tests only cover one plain table with ordinary names and values. Two cases have no coverage. The first is tables and columns whose names are SQL words or contain spaces or backquotes, together with values that would break a quoted literal or a values list. These need checking both with and without the server's NO_BACKSLASH_ESCAPES mode, and a neighbouring table must be left untouched. The second is extreme values: 64-bit integer bounds, wide decimals, 4-byte UTF-8, binary with zero bytes, microsecond datetimes, empty strings and NULLs. Each inserting method should store all of these byte for byte, so regressions in quoting or conversion get caught.

Today the fixture's Stored helper hardcodes a select of six columns from dst with a where clause, and it reads each field with AsString. That means it cannot tell NULL from an empty string, and it cannot query any other table or column set. The single existing test also builds a MethodDest inline: it sets the table name, load type and UpdateKey, refreshes, auto-detects fields, runs, and then checks GetWriteMethod on the TUniDBWriter. Any new test would copy all of that.

I want two new tests, and both need the same pieces. So I'll pull the query into a general Select(sql) helper. It iterates over Fields().size() and writes "<null>" when IsNull is true, which lets the extreme-value test tell NULL apart from ''. Stored then becomes a thin wrapper around Select. I'll also move the destination setup into RunMethod(method, sourceTable, targetTable, loadType = "Append", updateKey = ""). RunMethod keeps the EXPECT_EQ on GetWriteMethod, so every run still proves the requested method was actually used. The existing test then calls RunMethod with "code" as its key. I could have added a second hardcoded helper per table, but a raw-SQL select is simpler and lets the test quote hostile identifiers exactly.

The hostile test creates a SQLite source table named "my values" with columns "values", "a`b" and "insert into". Its values include quotes, backslashes, "'),(", a comment opener, a trailing backslash, and a string that would drop a bystander table if it were pasted into SQL. For the source inserts I need a small SqliteLiteral helper that doubles single quotes. On the MySQL side the column names need backquote doubling. The key point is session mode: the writer's escaping has to be correct whether or not backslash acts as an escape character. So I'll set sql_mode on the writer's own connection from target_.Factory().GetConnection(), connecting it first if needed. After the run I read @@session.sql_mode back to confirm the run really happened on that session. At the end I reset it to default so later tests aren't affected.

Edge cases follow from the setup. I pre-seed key 3 so simple_upsert performs an update as well as inserts. Under values_array with Append, that row collides on the unique key and is rejected, so exactly one row is rejected and the old row stays. For simple_upsert the update key is "values" and nothing is rejected. After every run the bystander table must still hold a single row with id 1.

The extremes test runs values_array and batch_operate into a MySQL table with columns bigint, decimal(36,10), utf8mb4 varchar, longblob, datetime(6) and text. It expects byte-exact strings back, including a 5-byte blob with embedded zeros, which needs an explicit-length std::string. It also expects exactly zero rejected rows and no errors, and I'll surface every error as a failure. I'm leaving the loader method out of this test on purpose. It parses dates on the client into milliseconds, so it would reject six-digit fractions or drop the microseconds. The test comment should say so plainly rather than hide it.

Before writing this I still need to check a few things. Query must expose Fields() and IsNull, and AsString must return binary and datetime(6) values in these exact forms, so I'll verify both. I also need to confirm that the Exec helpers accept the quoted identifiers as written.